The run's stages (file search, per-file scan and checks) are written out separately in the scan-ahead code, the check run, the benchmark and the test site builder. These copies can drift, so a benchmark or test may time or exercise something other than what a real run does. Each stage should exist once, and every caller should use that one.

Right now the ScanAhead header declares ScanAndCheck and its source defines it. The function sets Path, runs ScanFile with HtmlFileLikePattern, and on ScanOk calls CheckFileTags and CheckAnchorDefinitions. The benchmark repeats the same work by hand. It scans every file first, then runs the tag and anchor checks in a second pass with an empty base URL head. The test SiteBuilder does its own FindFiles with its own ignore patterns. That makes four copies of the search and scan logic. ScanAhead is not a natural home for ScanAndCheck, because the benchmark should not need the worker pool to reach the per-file step.

I'm moving ScanAndCheck into a RunStages header, next to the search and base-URL-head helpers. ScanAhead then only includes that header, and its top comment points to it. The benchmark and SiteBuilder call the shared stages, so the benchmark now measures the scan and checks together. It also picks up the real base URL head where it used to pass an empty one. Tests should check that a file that fails to scan is left unchecked, and that the search results match what the old ignore handling found.